The transformer configuration has two separate planning knobs, one for the token rows of a row shard and one for the query rows of an attention task. In practice they describe the same split, and having both invites settings that disagree. Fold the query bound into the row shard bound, and drop the separate knob from the configuration and from its described members.

Separately, the reproducible per-layer vectors (biases, norm gains and biases) are only explained as "described in the definition". The header should state the exact values, so callers such as the emulator's runner and its tests can rebuild them independently.

Today `TransformerConfig` carries both `row_block` and `query_block`, and both are listed in `describe`, so they are serialised and parsed alongside the other members. `row_block` bounds the token rows of one row shard of the activations. `query_block` separately bounds the query rows of one attention task. Since the activations already live in row shards, an attention task whose queries cross a shard boundary makes little sense. So I'm making `row_block` the single knob: it bounds a row shard and therefore the queries of one attention task, with 0 still letting the planner choose. I'm removing the field rather than keeping it and ignoring it, because a silently ignored knob is worse than a missing one.

Removing it from `describe` is the visible part. Any configuration text or test fixture that names `query_block` will now probably be rejected, or at least no longer understood, depending on how the describe-based reader treats unknown keys. I still need to check that reader, and I need to search the planner for every use of `config.query_block` and rewrite each one in terms of `row_block`. While I'm in the struct I'll also realign the trailing comments of the member block, which is purely cosmetic.

The second problem is documentation. `TransformerLayerWeights::deterministic` says its vectors are "described in the definition". That is not enough now that an emulator-side `run_transformer` places `bq` through `norm2_bias` and reports a mismatch when a vector's size disagrees with the plan's placement. Anyone writing a reference or a test needs the exact values. I'll spell out the scheme in the header. Vector j, in the order bq, bk, bv, bo, b1, b2, norm1_gain, norm1_bias, norm2_gain, norm2_bias, gets seed s = 7 + j + 10 × layer. At index i, m = (17 i + 31 s) mod 101, as for the matrices. Biases are (m − 50) / 1000 and gains are 1 + (m − 50) / 500, with each float operation rounded in the order written, so the results are bit-reproducible. The header will also say that sizes that cannot be held throw `std::length_error`, like the encoder's. I have to make sure the definition actually matches these words, including the seed offsets and the evaluation order.

The encoder header include changes to `vorn_compiler/model/encoder.hpp`, which means the encoder header probably moves under a model directory in the same change. Every other includer of the old path needs the same update.

Tests should pin down several things. The vector values at a few indices for layer 0 and a later layer should match the formula exactly in float. Gains should stay within 0.9 to 1.1 and biases within ±0.05. Layer 0's matrices should equal `EncoderWeights::deterministic`. The described member list of `TransformerConfig` should no longer include `query_block`. Existing planner tests that set `query_block` need to move to `row_block`, and their expected attention task counts should be checked against the merged bound.